The date-and-time picker in the clock editor shows only whole seconds, but the value behind it keeps the milliseconds it was given. So a "Once" action set for the second that is already under way slips through validation as if it were still in the future. The user sees a time that has already begun, and the action fires at once or behaves oddly. The picker should hold exactly what it shows and what the schedule stores, which is whole seconds. A time within the current second should then be refused like any time that has passed.

Today ToPickerValue builds its QDateTime from the decoded parts including p.millisecond, so the fraction lives inside the picker even though the display format has no place for it. FromPickerValue then hands it back, and the round-trip test in the picker tests asserts millisecond fidelity. The editor's refusal check compares the picker value with the clock's "now". A value one millisecond ahead passes. The user cannot see that millisecond, and the seconds-resolution schedule probably drops it anyway. That is why the editor test named "OnceOneMillisecondAhead" currently expects no complaint.

The fix is to stop carrying the fraction at the entry point. I will construct the QTime from hour, minute and second only, so the picker's value is truncated to the whole second it displays. I could instead round at validation time or in FromPickerValue, but then the hidden fraction would still sit in the widget and could reappear elsewhere. Dropping it where the value enters the picker keeps what is shown, what is stored and what is validated in agreement. Truncation rather than rounding matters: 23:59:59.999 must show as 23:59:59, not roll over into the next day. A value that is already whole, like 02:30:00.000, stays unchanged.

Several tests have to follow. The round-trip test becomes a table of input against shown value, covering 0.0, a .999 case, a .001 case and an exact second. In the editor tests, the "an hour on" default expectation truncates now plus 3,600,000 ms to the second. The one-millisecond case flips to a refusal that names "Date & Time", because the second it falls in has begun. The "one second ahead" case must still pass. The incomplete-designator test's shown value also needs truncating to the second.